The register's key handlers pick their message-line texts by bare integers: Say(151), Msg(76), Say(1), and so on. They also compare the prompt state and the receipt-area content against raw numbers like 0, 1, 2, 3 and 4. A reader cannot tell which message will appear or which prompt is meant without looking the number up. A wrong number compiles without complaint and shows the cashier the wrong text. The message ids, prompt states and receipt-area contents should be referred to by name across the key handlers and their tests. What the register shows and does must stay exactly the same.

Today most messages in this file go through a local Say(int message, int seconds = 5) that passes the number to Msg and then to CIATime. Direct calls also exist, such as Msg(clockIn ? 76 : 79), Msg(6), Msg(2), Msg(141) and Msg(140). The number alone carries the meaning. Say(1) is "invalid entry", Say(3) is "not found", Say(151) is the pending-card refusal. The only way to confirm that is to open the message table. The prompt state has the same problem: Enter switches on cases 1 to 4, EnterPaidOut and EnterDeclaration reset it to 0, and BarCode_Change checks for 2. BDep_Click and BSys_Click test gReceiptAreaContent against 0 before calling Receipt_Show.

The cause is plain int typing. Any integer is accepted where a message id or state is expected, so a typo such as 15 for 151, or a prompt state compared against a message number, compiles cleanly. I want the types to carry the meaning. Named scoped enums fit: a Message enum for the message ids, PromptState with None, PaidOut, Login, OpeningAmount and Declaration, and ReceiptAreaContent where Grid and Totals stand for 0 and 1. The obvious lighter option is a set of named int constants. I reject it because an int constant still accepts any number and would not stop the mix-ups. A scoped enum makes Say(1) a compile error, which is exactly the check I want.

The key constraint is that behaviour must not move. Each enumerator has to keep the value its number had. Msg, whose definition lives elsewhere and still needs a look, must take the Message type and index the same table. Each substitution needs a per-call-site check that the name matches the text. Take Say(106) becoming InvalidEntryLineNoToVoidIsRequired, or 72 becoming EnterDrawersOpeningAmountAndSelectEnter, passed with 0 seconds so the request stays on the line. Say(148) maps to InvalidEntryOperationCancelled, and Say(101) maps to CashierLoginSuccessful. I also keep the two-argument Say signature so the zero-second call still works.

The switch in Enter keeps its default branch. That branch runs BarCode_Change and the DEA_Reset guard when no prompt is pending. PromptState::None has to sit at 0 so the default path behaves as before. The receipt check keeps its sense: anything other than the grid brings the receipt back.

Several other places have to change in step. The other key-handler file has its own Say(int) and uses 20, 19, 44, 281, 1, 17, 28, 74, 21 and 151. Register_Reset sets gPromptState to 2 and picks 63 or 29 for the login line. Login_Automatic and DefaultClient_Attach call Msg with raw numbers. The declarations of gPromptState and gReceiptAreaContent must change to the enum types, or the comparisons will not compile. Probably other callers of Msg elsewhere in the project need the same conversion, and I should let the compiler find them. The ClockInOut message line becomes long enough that I wrap it.

The tests move with the code. They should assign and expect PromptState::Login, OpeningAmount and PaidOut, and ReceiptAreaContent::Totals and Grid, instead of raw numbers. The existing assertions on literal text still pin the values: "Enter Drawer's Opening Amount & Select Enter", "Manual\r\nCreditCard", "Delete\r\nPayment", and the language-2 check that the pending-card message differs from the English wording. If those keep passing, the named enumerators still resolve to the same table entries, which is the point of a rename that changes nothing visible.